The edit-mode switch, whether pressed with the space key or the edit button, changes playing, recording, edit mode and the status line by setting the fields directly. It should instead go through the same single transport path the other controls use. That way every transition leaves the transport fields in a consistent, testable state.

HandleEditSwitch currently calls StopSampleChannels. Then, while playing, it zeroes playing and recording. Otherwise it flips editMode and sets statusText to "EDIT MODE..." or "ALL RIGHT". The other controls now route their changes through SetTransport, which stops the sample channels and applies each field unless it is kKeep. That makes this handler the odd one out: its writes bypass the one place that keeps the fields in step, and they miss anything that place may grow to do.

I replace both branches with SetTransport calls. While playing, the call keeps rewind and edit, sets play and record to 0, and leaves the status alone with nullptr. When not playing, the call keeps rewind, play and record, passes the flipped edit value, and sets the matching status text. SetTransport already stops the sample channels, so the explicit call goes away. Since play is never 1 here, no playback start can fail. The idle and space-versus-button gating stays as it is. A test should check that, while playing, the switch stops playback and recording without touching editMode or the status. When stopped, it should toggle editMode with the right message.